A taxiing aircraft that brakes to a stop and later moves off looks wrong on screen. Going into the stop, it holds its speed and then stops dead at the last moving report. Leaving the standstill, it creeps off at once and then jumps up to the pace of its first moving report. A real aircraft brakes evenly down to its stop and gathers speed evenly away from it. Slow taxis need to behave that way too, and the roll scenarios need to check that speed changes smoothly through a stop and back up again, including below 25 kt.

Today the steering drives a ground leg at an even pace. It only shapes the speed across a leg (evenSpeedChange) when the taxi is not standing and either end is at or above evenSpeedChangeFromKt, which is 25 kt. Everything slower falls outside that. A leg into a stop is driven at its mean pace: the braking reports thin out and the stop's own report arrives late, so the aircraft crawls up to the report and stops dead. A leg away from a standstill creeps off at once and then steps up at the next report. The check in the test harness has the same blind spot. It only compares the speed over a second with the one ten samples earlier when both exceed 25 kt, so these steps have never been caught.

The engine side adds an even stop and an even start to the taxi leg steering. The leg start now also looks at legs into and out of a standstill, skipping reversing and pushed legs. My part here is the scenarios that pin the behaviour down, plus wiring them to a limit that applies at taxi speeds. The harness gains a slowChangeKtPerS limit. It applies wherever either speed is 25 kt or less, and from now on the comparison runs at every speed inside the change window. I chose a separate limit rather than lowering changeKtPerS, because existing cases set that one for fast legs and leave the slow one at its 1e9 default, so they keep passing unchanged.

The scenario generator, taxiStopAndGo, has the aircraft taxi along heading 100 at kt for a minute. It then brakes at ktPerS over kt/ktPerS seconds, covering half its cruise pace over that time. It stands for a minute, gathers speed at the same rate back to kt, and carries on for another minute. There is a row every `every` seconds, and scatterOnTheGround puts each row up to noiseM off. Distance is integrated piecewise so the positions match the speeds. Across the moving-off ramp, the distance is the mean speed times the time elapsed, and after it the full 2·brakeM is added.

The expectation, stopsAndGoesEvenly, starts from grounded at 1.5 times kt. Working out the bound: braking or gathering at up to 3 kt/s changes the one-second speed by about that much between two seconds. Where braking meets standing, the change can double. Report spacing adds a little on top, so 7 kt is the limit, and reports 8 m off can add another knot to a leg's pace, giving 8 kt. The window has to cover the stop and the move away, but not the end of the trace. It runs to 60 + 2·kt/ktPerS + 60 + 60 s, plus 30 s for reports running behind, minus 5 s.

I use three cases to cover the edges. The first is 18 kt braking at 1.5 kt/s with rows every 2 s and 5 m of noise. The second is 25 kt at 3 kt/s, every 3 s with 8 m of noise, which sits at the even-change threshold and at the hardest braking. The third is 18 kt at 2 kt/s every 4 s with 3 m of noise, where sparse rows mean the stop's report falls due close by. Each case gets a sample budget of 300 or 280. A comment over the cases records the old behaviour these catch.

Before, a stop from a crawl was excluded by the 25 kt minimum. It is now covered only for cases that set slowChangeKtPerS, so the existing cases still need a run to confirm the defaults keep them unchanged.